The angle prompt and the one-number command-line options read numbers differently. A user on a Greek or Spanish keyboard types "12,5" or "20°" and one of them rejects it. Both should take a lone decimal comma and a trailing degree sign. Text that cannot be read one way, such as "1,2,3" or "1.000,5", should be refused.

Today beamslopefromanswer copies the answer, replaces every comma with a point and hands the result to typedNumber. That means "1,2,3" becomes "1.2.3" and "1.000,5" becomes "1.000.5". Whatever typedNumber makes of those, they are not one clear number. A degree sign after the number is not accepted at all. The handout parser's --beam, --index and --rays options go through list, which splits on commas, so "12,5" there is not read as 12.5. I want one shared reader next to typedNumber in the number text code. It trims blanks, drops a single trailing ° or the look-alike º, and turns a lone comma into a point. If there is a second comma, or a comma together with a point, it refuses. Everything else it leaves to typedNumber.

The edge cases come from trimming: the text is trimmed before the sign is removed but not after. So "20°°" fails, as do "°" and "°20". "12,5°" and ",5" pass, and "1e400" still gives infinity, which beamslopefromanswer already treats as too large. The --diaphragm option keeps list, because there the commas separate values. A table-driven test should pin all of these cases down.